The grid widget keeps its own copies of place and size in twips, font, back and fore colours, and its own mouse-button and shift-mask values. It should act like every other control of the windowing layer. Today it can drift from the rest of the form. Its position is not in its container's units when it sits in a picture box with its own scale, and its font and colours are not reached the way other controls' are. GotFocus/LostFocus do not follow the layer's rules: hiding a focused grid should raise LostFocus, and a hidden grid should refuse focus.

At present FlexGrid derives only from QAbstractScrollArea and shadows QWidget's pixel width()/height() with twip-valued left/top/width/height. Those are backed by leftTw/topTw/widthTw/heightTw in the Impl. Font name, size and bold live in Impl fields and feed a rebuilt QFont. backColor and foreColor are Impl fields with white and black defaults. The mouse and shift enums carry literal values 1/2/4. The grid therefore duplicates what forms::Control already provides for other controls. It also gets container scaling and focus behaviour wrong, because it never goes through that layer.

I will make FlexGrid inherit forms::Control alongside QAbstractScrollArea. FORMS_CONTROL_NAMES goes in the class to settle the names both bases declare. I am deleting the grid's own font, colour and geometry accessors rather than forwarding them, because forwarding would keep two sources of truth. The header comment will now say that place and size are in the container's units. Column widths, row heights, cell and mouse positions stay in twips. The Impl drops its font and colour fields. defaultRowHeight reads q->fontSize(), and cellBack/cellFore fall back to q->backColor()/q->foreColor() for scrollable cells. The fixed, selection and background colours stay grid-specific. The control layer needs applyFont and applyColors overrides so the grid repaints and re-lays out when they change. The layer's font default should probably match the grid's old "ＭＳ Ｐゴシック" 9 pt; I need to check that. The enums will alias forms::vbLeftButton and the others, so event values agree with the rest of the program.

Focus moves to the layer. onGotFocus/onLostFocus emit the existing signals. hideEvent and changeEvent are hooks the layer probably needs to see visibility and enable changes and raise LostFocus when a focused grid is hidden. The layer's setFocus returns whether focus was taken, false for a hidden grid. Inside the Impl, q->hasFocus() becomes ambiguous or changes meaning, so selected() will call QWidget::hasFocus explicitly. Any other place that calls width()/height() wanting pixels needs the same care. The existing focusInEvent/focusOutEvent stay; I must make sure they do not emit the signals a second time.

Geometry now lives in the layer and probably rounds to whole pixels. A widget can be resized while hidden, before any resize event arrives. So ensureLayout cannot trust layoutValid alone. It will remember the QWidget::size() it was built for and rebuild when the size differs. That is cheaper and more robust than invalidating from every resize path.

Edge case: a twip height that is not a multiple of 15 no longer reads back unchanged. The geometry test uses 1005 (67 px) instead of 1000 so the round trip holds exactly. The width 1575 is already 105 px and x() stays 20 for a left of 300. KeyCodes.h no longer seems needed by the implementation, and I should check it has no other users before dropping the include.

Tests should pin down the following. Place and size round-trip in twips at pixel multiples, with QWidget::width and x in pixels. setFocus returns true and raises GotFocus once. Hiding the grid raises LostFocus exactly once. setFocus on a hidden grid returns false. The existing GotAndLostFocus order must still hold. Cell colours should follow backColor/foreColor set through the control.